When schedules are copied from one camera to others in the copy-schedule dialog, the recording and alarm schedules should reach the live engine the same way they do from the live page and the record settings dialog. The shared headers are also moving out of the app folder into core, so the dialog's includes need to follow.

Today CCopyScheduleDlg::accept runs CopySchedules with a callback. For each checked camera the callback calls the free functions PushRecordSchedule or PushAlarmSchedule, depending on the record flag, and then posts UWM_RECORD_ENABLE_CHANGED or UWM_ALARM_ENABLE_CHANGED to the frame. The live page's schedule push used to work out the record root and call ApplyRecordSchedule and ApplyAlarmSchedule inline. That code is being reduced to live::PushRecordSchedule and live::PushAlarmSchedule from live/SchedulePushInUse.h, and CRecordSetDlg::Push moves to the same namespaced call. This dialog should use that single path too, so the three callers can't drift apart, for example over which root is chosen.

The change itself is small. I switch the includes from app/ to core/, add live/SchedulePushInUse.h, and qualify both push calls with live::. The posted messages and the CopyKind selection stay as they are. I should check whether the old unqualified push functions are still declared anywhere, and whether other callers still use them. A test should confirm that copying a record schedule pushes through the live path for every checked camera, and that each one still gets its enable-changed message.